The fuzzer's fixed XPath list covers only plain attribute-keyed paths that the edit indexes answer. It misses positional predicates, compound and/or child-attribute predicates, parenthesised paths, and predicates whose value is itself a path. The fuzzer should compare the index against libxml2 on these shapes as well, so that disagreements there come to light.

Right now the fuzz entry point seeds its path list with general XPaths and three paths the indexes answer: /r/a, /r/a[@n='1']/b and //a[@n='1']. After those it adds three random strings taken from the input. The index code handles more than a single key test. ChooseKey picks a key from the predicates ahead of the first position predicate, ApplyPredicates applies [n] and [last()] either over the whole list or per parent, and Order sorts the results into document order. None of the fixed paths reach those branches on purpose, so the fuzzer would only hit them if a random string happened to.

I'll add paths that sit on each boundary. A key followed by [1] tests position. A conjunction with [last()] tests ChooseKey choosing one test among several. A key next to a child-attribute predicate b/@n checks a test that has a child. A parenthesised path with [last()] should probably take the whole-list position branch and not the per-parent one. A predicate whose value is a nested path should fall back to libxml2. The fuzzer should find no mismatch between the two answers on any of these.